Once a text note has been finished, the only way back into it is to switch tools first. If a drawing tool such as the line tool is still selected, double-clicking the note does not reopen it for editing. Double-clicking a finished note should always make it editable again, whatever tool is selected. The note should take keyboard focus so typing goes straight into it. The clicks must not leave a stray drawn item behind or add an undo step. Annotating usually means hopping between drawing and fixing labels, so forcing a tool change every time is tedious.

The note tests currently reopen a note by calling setTextInteractionFlags(Qt::TextEditorInteraction) and setFocus() directly. They then change the text with setPlainText. That skips the real user path, so they cannot tell whether a user can get back into a note at all. I want them to go through the scene: set DiagramScene::LineMode, double-click the note's centre, and then type with key events sent to the scene. With the current scene, the first press in LineMode is probably taken as the start of a line. The double-click event probably never reaches the note or never makes it editable. That is the gap I need to close.

The fix I have in mind is for the scene to treat a double click over a text note as a request to edit it, whatever the mode. It should set the note's interaction flags to Qt::TextEditorInteraction and give it focus. I prefer that to making users return to a pointer mode, which is the workaround the code suggests today, because it keeps the tool in hand. One subtle point: a view's double click arrives as a press, a release, a double-click event and another release. The single click before the double-click event must not leave a zero-length line or any other item behind in LineMode. So either a press over a note must not start a drawing, or a degenerate drawing has to be dropped. I still need to check which of these fits the scene's press handling.

Reopening and editing must not push anything onto the undo stack. The stack should stay at one command, the one that added the note. Emptying a reopened note must still go down the existing removal path: select all with Ctrl+A, then Backspace, then clear focus. The note leaves the scene but stays tied to its recorded step and is not deleted once deferred deletes are processed. Typing has to go to the focused note through the scene's normal key routing, so End and then plain characters must append at the end of the existing text.

To test this I am adding small helpers. One sends the real double-click event sequence to a scene, and another sends a key press with text and modifiers. The tests should pin down several things after a double click in LineMode: the editor flags, focus, and the exact resulting text, "scale bar 10 um". They should also check that the stack count stays at one and that the scene's annotations are exactly the note, with nothing else created. The second test should confirm that select-all plus Backspace really empties the note through real key events.